Pedal units can declare feature report lengths that are not the usual size: very short ones, odd ones like 17, or ones longer than 256 bytes. The connection has to work with each of these. Every feature transfer should move exactly the declared number of bytes. No error message should appear, and when a frame is too short to carry the serial and calibration data, the connection should degrade cleanly. This stops device reads from being truncated or overrun.

The connection learns the feature report length from the device and stores it in state.featureReportLength. I suspect some path still assumes a fixed buffer size, or a length that fits in a byte, so that a length past 256 gets clipped or a short one gets padded. I want a table-driven test over three lengths. At 2, a frame can only carry 00 A5, so the code is cut off. The expected result is serial 0 and a calibration that stays Idle after BtnCalibrClick, with no error popup. At 17 and 300, the serial should read 0x04D2 and calibration should start. For every length, each entry in the pedals log should have requested equal to the declared length. That check pins down "exactly that many bytes" better than only checking the outcome.

Each iteration resets connection and HidCtl, plugs fresh pedals with SetDeclaredFeatureLength, and unplugs with poster.RunPending() at the end, so state does not leak between cases. If the fake pedals do not support a declared length yet, I need to add it in the test platform. Any sizing in the production code that the test shows to be wrong has to be fixed so that it follows the declared length.